The code still uses placeholder and misspelled namespace names. The display layer sits under `Wimdows`, the game screens under `Procedures`, and the screen entry points are called `MenuControls` and `MenuOptions`. These names say nothing about what the code is and read like typos. The project is being renamed so the display layer has a plain name and the game code sits under the game's own namespace, with screen functions named after the screens they run. The Controls screen test must follow, so it keeps building and keeps checking the same rebinding behaviour under the new names.

This test fixture drives the Controls screen through scripted events. It aliases `Keys` and `KeyCode` to the bindings and key-code namespaces under `Wimdows`. It reaches the row rectangles through `Procedures::Layout::ControlsRow`, the return and defaults buttons through `Procedures::Layout`, and hands `Procedures::MenuControls` to `ScreenRun::Play`. The screen code is moving to `Morvek`, the display functions to `Display`, and `MenuControls` becomes `ControlsScreen`. After that, every one of these references stops compiling.

The fix is purely a matter of names. I point the two aliases at `Display::Bindings` and `Display::KeyCode`, switch the layout references in `ClickRow` and in the test's local `L` alias to `Morvek::Layout`, and pass `Morvek::ControlsScreen` to both `Play` calls. I could add compatibility aliases that keep the old namespace names alive, but that would leave the misleading names in use. A clean rename across callers is the point. Nothing in the test's logic changes. The click offsets, the key timings, the expected swap of pause and fire, and the reset through the defaults button all stay as they are.

Elsewhere, the Controls and Options screen sources, the Options and game-over key tests, and the settings store all get the same treatment. The settings store also switches its quote helper to `Text::Quote`. Any other caller of `Wimdows`, `Procedures`, `MenuControls` or `MenuOptions`, and any include of the old display header, probably needs a search too. The test should still pin down that a row takes the next key, that Escape cancels, that a reserved key is refused while the row keeps waiting, that taking another action's key swaps the two, and that the defaults button restores `Keys::Defaults()`. Since only names change, the test passing unchanged is the check that the rename preserved behaviour.